Under the Qt backend, dialogs and standard controls do not behave like real windows. An owned popup such as a dialog is placed inside its owner instead of opening as a window of its own. Buttons, lists and similar controls get no native Qt widget. Tooltip controls show nothing. Enabling or disabling a window has no effect on screen. There is no colour picker. Dialog-based screens should look and work properly under Qt: dialogs stay usable while their owner is disabled for a modal run, controls follow their model, tooltips appear over their tools, and choosing a colour works.

Today PeerCreated makes one of two kinds of peer. A window with no Qt parent becomes a FrameWindow. Anything else becomes a PeerWidget, or a GLPeer when the class is kOpenGLViewClass and OpenGL is available, nested inside the parent (or the main window's central widget). The class name is only read at that OpenGL check. So a WS_POPUP dialog with an owner ends up as a child widget painted inside the owner. A button or list gets a generic PeerWidget. A tooltip control gets a widget it has no use for. PeerTextChanged only sets a window title, which means nothing to a control. Nothing in this file reacts to enable state, to control model changes, or to a colour request.

I'll read the class name once, at the top of PeerCreated, and decide the peer from it and the style. Peerless classes get no widget at all. A WS_POPUP without WS_CHILD gets a dialog peer, a top-level window above its owner. A control class with a parent gets a control peer. The frame and child paths stay as they are. The control helpers (IsPeerlessClass, IsControlClass, CreateDialogPeer, CreateControlPeer, ControlPeer) come from the Qt controls header, which I still need to check matches these signatures. The other option is to let PeerWidget paint controls itself, but then controls look nothing like Qt. Letting a Qt control re-read the shared AfxControlState keeps one model. For the same reason, PeerTextChanged and ControlChanged call Sync on a control peer rather than setting titles.

Tooltips are harder, because the tooltip control is peerless and its tools sit on other windows. When ControlChanged fires for a peerless control, I record it in a set of tooltip HWNDs. For each tool's window, I install an event filter once, guarded by a widget property so repeated changes don't stack filters. The filter answers QEvent::ToolTip by walking the recorded tooltips. It skips any that are missing or have tipsActive off, and looks for a tool on this HWND whose rect holds the help position, with right and bottom exclusive. If one matches it shows that text; otherwise it hides the tooltip and consumes the event so Qt's own tooltip doesn't appear. PeerDestroyed must remove the HWND from the set, or the filter would read a dead control's state.

PeerEnabled is the subtle case. For a non-window peer, setEnabled is enough. For a top-level window it is not. In a modal run the owner is disabled, and Qt's enable state passes down to child widgets, which would likely reach the dialog too. So for a window I disable or enable its non-window children instead. On re-enable, a child that is a known peer takes its own ::IsWindowEnabled state, so a control that was disabled on its own doesn't come back enabled. Children that aren't peers, such as a central widget or scroll bars, just follow the owner.

ColorDialog uses QColorDialog::getColor, parented to the window's peer and seeded from the COLORREF. An invalid result means the user cancelled, so it returns false and leaves the colour as it was.

The header needs the overrides for PeerEnabled, ControlChanged and ColorDialog. The base backend must declare these as virtual, which I need to confirm. Tests should cover these cases:
- a WS_POPUP dialog opens as its own window;
- a control class gets a control peer, and a peerless class gets no peer;
- a tooltip shows over its tool's rect, not just outside it, and not when tips are inactive;
- disabling the owner leaves an open dialog usable;
- re-enabling keeps a separately disabled child disabled;
- cancelling the colour dialog returns false with the colour unchanged.